Some DX cluster nodes end their lines with LF CR rather than CR LF. The line assembler reads the trailing CR as a second line end, so an empty line shows up after every spot. LF CR should count as a single line end, including when the pair is split across two chunks. A lone LF or a lone CR should still end a line.

Today `feed` treats LF and a lone CR as line ends. It folds an LF that directly follows a CR into that CR, and it uses `m_skipLf` to carry this over a chunk boundary. Nothing folds a CR that follows an LF. With LF CR input, the LF ends the line and the CR then ends an empty one. The fix is to make the pairing symmetric. Whichever line end character comes first, its partner (`'\n'` for `'\r'` and the other way round) gets swallowed if it is the next byte. The pending skip becomes a char that holds the expected partner, with 0 meaning nothing to skip. At the start of a chunk I compare `data[0]` with it and then clear it, whether or not it matched. `reset` clears it too. This folding still only joins two different characters, so LF LF and CR CR still give empty lines, as they should.

The header comment and the member comment need updating to match. Tests should cover several things. LF CR inside one chunk should give one line. An LF at the end of one chunk with a CR at the start of the next should give one line. A CR LF split across chunks should still give one line. LF LF should still give an empty line. And after a chunk that ends in LF, a following chunk that starts with other text must not lose its first byte.